While the monitor history ring is still filling, a curve's vertical scale gets pulled down to 0. This happens whenever the visible window starts on a slot that hasn't been written yet. The scale should span only the samples actually recorded, so that curves stay readable from the first few samples onward.

Right now `curveRange` seeds both minimum and maximum from `channelValue` at `window.firstSlot` before it loops. The loop skips slots that `history.isEmptySlot` reports as empty, but the seed never goes through that check. If the first slot is unwritten it probably reads as 0, and that 0 becomes a bound the real samples can never remove. Temperature readings around 17 to 25 end up with a minimum of 0.

One option is to seed from the first non-empty slot with a separate search, but that walks the window twice. Instead I'll track an `any` flag: the first written sample initialises both bounds, and later samples widen them. When every slot is empty, `any` stays false and the range keeps its defaults. The per-channel widening switch that follows the loop is left alone, and the existing test that a window of empty slots still has a nonzero scale should still hold. I'll add a test with a Temperature window `CurveWindow{5, 40}` over a partly filled ring. It should expect a minimum of exactly 17 and a maximum of exactly 25.